The VOB sample tests assume that audio stream n is carried as 0x80+n, 0xA0+n, 0x88+n or 0xC0+n. That breaks on a disc like mixed0, whose three audio codings (AC-3, MPEG, LPCM) all declare themselves "stream 0". Its a_synca offsets should be checked against the right packets. I want those tests to run on mixed0 as well and to check that every settled audio sync offset really points at a packet of its own stream. I also want them to pin down how audio ids map to a_synca slots, both on the sample title sets and after streams are stripped.

Today audioPts works out whether a sector's packet belongs to audio stream n from the number alone. It takes the packet via pesPacketOf and accepts stream id 0xC0+n, or private stream 1 with a sub-stream id of 0x80+n, 0xA0+n or 0x88+n. That is fine on ntsc43 and pal169, where the stream number and the id line up. On mixed0 the VOB carries 0x80, 0xC0 and 0xA0 as logical streams 0, 1 and 2, all declared as stream 0. The number-based guess would pick the wrong packets there, so the sample list leaves mixed0 out. The analysis also has to learn where each id goes, so the Analysed job needs its audioSlots filled from CIfoStreamUsage of the loaded IFO. Otherwise mixed0's offsets would land in the wrong slot.

I give each TitleSet entry the ids its VOBs actually carry, indexed by logical stream and taken from the samples' README rather than from the PGCs. That makes the table non-constexpr, which is fine. audioPts then takes an id instead of a stream number. I also make it read the sector bytes directly: stream id at offset 17, the sub-stream id behind the header data at 23 + s[22], and the PTS at 23 when bit 0x80 of byte 21 is set. It returns 0 when a matching packet has no time stamp, so "a packet of this stream" stays distinct from "a packet with a PTS". The existing comparisons already assert `before && after` before dereferencing.

The audio sync test gains a general check that runs before the comparison with dvdauthor. Every settled, non-zero, non-kAudioSyncNone offset must name a slot the title set has, and must point inside the VOB data. Backward offsets are handled through kAudioSyncBackward and kAudioSyncDistanceMask. The sector it points at must hold a packet of that slot's id. The declaration of `ours` moves up to serve both checks.

mixed0 brings a wrinkle with picture timing. Its muxer puts padding behind video packets mid-picture, and the analysis takes that padding as the end of a reference picture. dvdauthor also counts trailing audio past the last picture into the PGC playback time. So a comparePictureTiming flag, false only for mixed0, skips the refEnd checks and the PGC total. The lastOffset, address map and cell time checks still run. I would rather say plainly why than loosen the comparisons for every disc.

A separate test pins down AudioStreamSlots. For each sample, audioIds[n] must map to slot n. On mixed0, 0x81 is declared by no stream and gets no slot. After Compact with the MPEG stream stripped, 0xA0 moves to slot 1 and 0xC0 has none. A default-constructed AudioStreamSlots falls back to the stream number for every audio range: 0x80→0, 0x8A→2, 0xA7→7, 0xC3→3. It yields nothing for 0x20, 0xBD and 0xE0. Those cases cover the ordinary mapping, undeclared ids and compaction.

Elsewhere, the autocalc writer tests pick up mixed0 for their own reasons: a PGC over two VOB ids and one that repeats its cells. The header comment of this file should mention that audio offsets are now checked against the packets they point at.